Two session-switching tests in the gallery test suite each build their own folders, resolver, gallery and model tester. One checks that switching the gallery to another session closes only the files the first session held alone. The other checks that files deleted while a session was inactive drop out when it becomes active again. The setups overlap heavily, and the suite is getting long across several test files. I want both behaviours covered by a single scenario so the suite is shorter and easier to maintain, with no coverage lost.

Today filesDeletedWhileInactiveGoOnReactivation offers folder "d" recursively to a session, switches the gallery to a fresh empty session, deletes files and a subfolder on disk, adds a new file, and switches back. It then expects two delFile signals, a file set of keep and new, matching gallery rows, and a gross count of 2. Separately, switchingSourcesClosesTheFilesLeft offers "s1" non-recursively to session one, and a.vrx plus "s2" to session two. It switches the gallery from one to two and expects exactly one fileClosed, for s1/b.vrx, rows of a and c, and index progress of 2 of 2. Both tests build the same harness: touched files, a TestResolver that answers at once, an ActiveSession and a QAbstractItemModelTester.

The second test already leaves session one inactive, holding files on disk. That is exactly the state the first test needs before it deletes anything. So I can carry on from the end of the switching test instead of building a separate "other" session just to deactivate the first one. The merged switchingSources test does that. A short comment will say what both halves check.

To give the reactivation half something recursive to lose, I offer "s1" to session one recursively and add s1/sub/gone.vrx. Session one then starts with three rows: a, b and sub/gone. After switching to two, a.vrx is shared, so it stays open. Both b and sub/gone belong only to one, so fileClosed fires twice. Because two files close now, I compare only the count, not the single URL the old test looked at; the rows check already shows which files remain. The progress check of 2 of 2 stays.

For the second half, I check that inactive session one still reports three files. Then I delete b.vrx, remove the sub folder recursively and touch s1/new.vrx. When I switch the gallery back to one, I expect two delFile signals, one for the deleted file and one for the file under the removed folder. I also expect the file set to be exactly a and new, gallery rows to match it, and a gross count of 2. That keeps each assertion the old deletion test made, now on the s1 names. It also checks that a file still open in the other session, a, survives the round trip.

The model tester stays attached across both switches, so any inconsistent row signals during either transition still fail the test. The other test files are being trimmed in the same spirit, so nothing outside this file depends on the two old test names. The old "d" fixture paths are no longer needed.